Emptying a workspace folder leaves sub-folders in place, and so does a reset of the icon skin folder. Whatever is left gets picked up by the next build or scan. Icon skins whose image sits in a sub-folder (such as art/icons.png) then go wrong. Emptying and resetting should leave the folders truly empty.

Right now `emptyFolder` lists only the top-level files matching "*.*" (hidden ones included) and removes them. Sub-folders and their contents stay, and so do files whose names hold no dot. `reset` removes unpacked, changed and windowSkin recursively, but skips iconSkin and only recreates it where missing. Leftovers from an earlier icon skin can therefore linger. Once a skin keeps its image under a sub-folder, those leftovers are exactly what a later build or scan would find.

I'll make `emptyFolder` call `removeRecursively` on the folder and then `mkpath` it again, so the folder still exists afterwards. Widening the file filter would not be enough, because nested folders are the actual problem. `reset` will loop over `folders()` for the removal too, so all four are handled alike. The header comments need to match.

A test should unpack an icon skin whose image sits in a sub-folder, then import a different skin. It should pin that no stale nested files survive and that the build still finds the new image.